The QSO list fills slowly for big logbooks. Every row goes through a dynaset recordset. Each field is looked up by name and wrapped as a value, and the day and time are then converted through date and time objects. The list should read its rows straight from the engine as they arrive and keep its compact form: days and times as values, repeating texts stored once. It must show the same texts and sort the same way as now. The call query should stay within its benchmark goal of at most 1.5 times the raw SQLite read.

Today the row reader in the list code opens a Recordset. It resolves column indices once by case-insensitive name and reads each field through Fields(), which builds a DbValue. The cell texts helper then turns that value into the day and time forms the list keeps: AddDay with a DbValue, Day(value), and AddTime with a DbValue. For every row that means building a value and running it through date or time parsing, even though the store almost always holds Datum as "yyyy-mm-dd" and Zeit as "hh:mm:ss" text. I am moving the reader onto Database::ReadRows with a DbRowView, so the cell helper needs entry points that take the row and a column index.

When the column is text and has exactly the stored shape (length 10, dashes at positions 4 and 7, digits elsewhere), I cut year, month and day out of the UTF-8 bytes directly. I add the Digits form only when sortable, then the Dotted form, the same pair the value path produces. For time I accept length 8 with a colon at position 2 and digits at 0, 1, 3 and 4, and pass hour and minute to rows.AddTime. Seconds are dropped, as they are with the "HH:mm" display. Anything else, such as a non-text column or an odd shape, falls back to row.Value and the existing DbValue path. Non-sortable days go through Day(value).second. This fallback matters because a date typed differently, or stored as a number, must still display correctly.

I do not check month or day ranges in the fast path. A stored "2024-13-40" would be handed on as is, so I should look at what ListRows::AddDay does with it. Tests should pin down that the fast path and the value path give the same texts, and that malformed shapes take the fallback. They should also cover Null still ending the fill through required(), and non-ASCII text read with TextInto.